Some chart tests claim more than they check. The focus-frame test samples only four pixels, one per edge, so a frame that is broken elsewhere or shows a stray highlight still passes. The shared chart check confirms only that grabbing the chart gives a non-null image, so a chart that draws no bars passes too. The accessibility test also repeats the worked-example steps by hand, and that copy can drift from the version used elsewhere. The tests should fail whenever the visible frame or the bars are wrong, and every test should enter the worked example in the same way.

The focus test in ChartPicture takes the highlight colour from the chart's palette and masks off alpha. It then checks four points, one near the middle of each edge, on an image grabbed with focus and one grabbed without. Those fixed coordinates assume a particular chart size, and they say nothing about the rest of the border. In expectChartHolds the last assertion is only that chart.grab() is not null, which holds for almost any widget. The accessibility test types the income with setEditText, ticks the two check boxes and clicks the button itself. Other suites have their own near-identical runWorkedExample.

I want the focus check to cover the whole frame. I scan the ring made of the two outermost rows and columns, taking the bounds from the image's own width and height rather than from hard-coded numbers. With focus, every pixel in that ring must have the frame's colour. Without focus, none may. The frame's corners are bevelled, so the very outermost pixel at each of the four corners is not painted. I leave exactly those four pixels out, and nothing else. A lambda returns the pixel count and the framed count as a pair, and that is why I need the utility header. An equality check of framed against total gives a clear message when it fails, where a single bool would not. I keep the 0xFFFFFF mask so alpha cannot spoil the comparison.

For the bars, I could compute where each bar should sit and check those coordinates. That would tie the test to the axis layout and margins, which other tests already cover in their own terms. A simpler check is enough for "draws": after converting the grab to Format_RGB32, each bar's colour (ColourRed, ColourBlue, ColourGreen, in order) must appear somewhere in the picture. This relies on nothing else in the chart using those exact colours, which is probably true but worth keeping in mind. A bar much smaller than the largest may be thinner than a pixel, so I skip any bar below a hundredth of the largest. I compare absolute values so negative figures are judged by size. The scan stops at the first match, which keeps it cheap on a chart-sized image. I need the algorithm header for std::max. I also update the function's comment to say what it now promises.

For the worked example, I move runWorkedExample into the shared window harness as a const member. It types the income with typeIncome, ticks "Contributi previdenziali" and "Lavoro Dipendente", and clicks ButtonCalcolaTasse. The chart test and the printing-from-window test then call it, and the two suites that defined their own copies drop them. The chart test used setEditText where the helper types. The figures should be the same either way, and the accessibility test pins that down: after the rebuild the description must still read "Scaglione 1: 6.440,00; Scaglione 2: 7.700,00; Scaglione 3+: 21.070,00".

The same pass replaces the try/ADD_FAILURE/catch blocks in several suites with the ThrowsWithMessage support header. Those blocks checked a failure's message in the same long-winded way each time. That does not touch this file.

The tests should now pin down four things: the frame covers every ring pixel except the four bevelled corners, the frame is wholly absent without focus, every bar of meaningful size shows up in its own colour, and the worked example gives the same description through the shared helper.